Loading a postal list out of a zip archive can run out of memory, and today that escapes as an uncaught exception that can bring the application down. Instead, the load should come back as an ordinary failure that reports a lack of memory, so the user sees a clear message.

Right now loadListFile builds a ListParser and a ParsingZipReceiver, then hands them to platform::readListFromZip and calls parser.finish(). Nothing catches std::bad_alloc. The parser grows its buffers as blocks arrive, and any allocation there can throw. The zip reader is also being made to throw bad_alloc when libzip reports ZIP_ER_MEMORY, instead of folding it into a damaged-archive error. So an exhausted allocator unwinds straight out of this function. PostalList::parse and load, and exportToFile, are getting the same treatment, and LoadError gains an OutOfMemory kind with its own message.

I'll wrap the parser, the receiver, the zip read and finish() in one try block and catch std::bad_alloc there. The catch sets result.error to OutOfMemory. The parser and any half-built list are destroyed on the way out, so their memory is freed before the error is reported. result.entry may already hold the entry name, and that is fine to keep. Early returns with zipError stay as they are. A test should inject an allocation failure during parsing and check that the result is OutOfMemory with no list.